In quorel-cli's `--batch` mode, a bad input line gets an error object that doesn't say which line it came from, and the run still exits 0, so a script can't tell that anything went wrong. Output failures are also all treated alike. When the reader goes away, as with `| head`, the program prints a complaint and exits 2, which is the status that means bad input. A full disk is reported the same way. I'd like each bad line identified by its number and a batch run with bad lines to exit 2. A vanished reader should end the program quietly, as pipeline tools do. Any other write failure should give one Spanish line and status 1. `--help`, the manual page and the bash completion should also agree on the options and the exit statuses.

Today `run` in main sends the help, version, JSON and summary writes through a local `put`. When `writeAll` returns false, `put` reports `writeFailed()` and returns `kBadInput`, which is 2. `main` ignores SIGPIPE, so a closed pipe shows up as a failed write. That makes a closed stdout, a full disk and a bad argument all end with the same status. In batch, `batchErrorLine` takes only the message, and the tests expect status 0 even with bad lines in the input. So the 2 in the help means "bad input" everywhere except in the one mode where input is most likely to be bad.

The root problem is that `writeAll` collapses two different failures into one bool. I'll make it return a three-way `Written` (all, readerGone, failed). A new `writeOut` wraps it for stdout and returns a status: `kOk`, a private `kReaderGone` mark of -1, or `kFailed` once the message is on stderr. `main` then restores SIG_DFL and raises SIGPIPE when it gets `kReaderGone`. I could simply stop ignoring SIGPIPE, but that would kill the process in the middle of a write, before cleanup (the survey runs child processes, and destructors would be skipped). Keeping SIG_IGN and re-raising at the end gives the same quiet death, status 128 plus SIGPIPE to a shell, once everything is unwound. The statuses move into a shared enum (`kOk`, `kFailed`, `kBadInput`) so the help's promise lives in one place.

For batch, `batchErrorLine` gains the line number. The count has to include blank lines, because a user looking at their file counts them too. In the input "1 2 3\n\n1 2 x\n4,2,8\n1 2\n", the bad lines are 3 and 5, and the blank line produces no output. A run with any bad line exits 2. A run whose only oddity is a blank line still exits 0. The 100 MB single line and the hostile-input cases now expect 2, since they contain bad lines. `runBatch` needs a look so that its writes also go through the reader-gone path and so that it turns "saw a bad line" into its final status.

Other pieces change along with this. The help text gets rewrapped to fit 79 columns, names `-h`, shows the new error-object shape and states the exit statuses ("0 si todo fue bien; 1 si algo falló…"). The manual page needs matching OPCIONES and ESTADO DE SALIDA sections, and the bash completion has to offer exactly the same options. Parse errors probably go through `withHint` now. The test harness needs a way to point the child's stdout at a path, so the full-disk case can use /dev/full. That means a new `salidaAArchivo` field in `Opciones`, opened with O_WRONLY in the child. The old positional `Ejecutar` call in the closed-output test moves to `Opciones`.

The tests should pin down several things. For every mode, including `--batch`, a reader that is gone must mean signal death with an empty stderr. /dev/full must give status 1 with exactly the message "quorel-cli: no se pudo escribir la salida (¿se cerró la salida estándar?)". The batch error object must match byte for byte, including the `"line":3` key, with status 2 and nothing on stderr.

I'll also add a consistency test. It extracts the option names (words starting with "-" and a letter) from the help's Opciones block, expects `-h`, `--help` and ten names in all, and checks that each help line is at most 79 UTF-8 characters. It reads the manual's sections with "\-" turned into "-", and sources the completion in bash to compare what `_quorel_cli` offers after "-". Since it reads source files, the test needs the sources' path (QUOREL_FUENTES) from the build.